Today, JSON text that the host passes as ANSI bytes can only be parsed after it has been widened into a full UTF-16 copy. For large documents under ordinary single-byte code pages such as 1252 or 1251, that copy costs time and memory and adds nothing.

The goal is to parse such host text directly from its bytes whenever the code page maps each byte to exactly one UTF-16 unit. Under other code pages the text should still be widened first. Either way the result must be the same tree, the same null, or the same exception that parsing the widened text would give. Out-of-memory and over-long texts should be reportable as exceptions rather than null, so a caller can tell a bad text from a failed read.

The reader today is a recursive-descent parser hard-wired to `const char16_t*` cursors. `ParseText` strips a widened byte-order mark, builds a `Reader` over the `u16string_view` and swallows every exception into null. A host handing us ANSI bytes therefore has to widen the whole document into UTF-16 first, only for the reader to walk it once. Most of that copy is wasted.

Under a code page where `platform::AnsiBytesRoundTrip` holds, every byte stands for exactly one widened unit. ASCII stays ASCII, and no byte above 0x7F widens to anything below 0x80. So the grammar sees identical structural units whether it reads bytes or their widenings.

String contents are narrowed back to host bytes through `AppendNarrowAnsi` and decoded as UTF-8 anyway. For bytes, that narrowing is just the bytes themselves. This is why I make the reader a template over the unit type rather than writing a second byte parser or a streaming widener. One grammar stays authoritative, and the byte path differs only in a few leaf helpers.

The helpers `IsDigit`, `HexValue`, `ReadEscapedCode`, `FindSpecial`, `SkipWhiteSpaceRun` and `Matches` become templates on `Unit`. `Matches` can no longer `memcmp` against a `char16_t` word, so it compares unit by unit.

`FindSpecial` and `SkipWhiteSpaceRun` go through `runtime::scan::FindFirst`. For the byte unit I pull in byte-width overloads from a new `json/detail/byte_scan.h` via `using namespace qjscan`. I also need to check that `Above(v, 0x7F)` behaves correctly on unsigned byte lanes.

`GatherDigits` loads eight `char16_t` lanes with SSE2 and four lanes as a `uint64_t`. I factor those loads into `EightLanes` and `FourLanes` overloads: the `char16_t` versions load directly, and the byte versions zero-extend each byte into a 16-bit lane. The lane arithmetic then stays untouched.

`UnescapeString`'s run flush appends the raw bytes when `sizeof(Unit) == 1`, and narrows otherwise. Escapes still emit their UTF-8 directly, whichever unit is read.

The fast string path stored a `u16string_view` into the input. That is impossible for bytes, so `StringText` carries either a raw view in the input's units or the decoded view, plus an `AssignTo`. `TqjText` needs an `AssignUnits` that widens bytes into its `char16_t` storage. Since raw runs hold only ASCII, zero-extension is exact. The 2^32 length check has to apply to the unit count.

The entry points get split. `ReadText` throws on memory or length trouble, and `ParseText` wraps it in the old try/catch. `ReadAnsiText` falls back to `WidenAnsi` plus `ReadText` when bytes do not round-trip. Otherwise it strips the byte-order mark with `WithoutByteOrderMark` and reads the bytes in place.

A shared `ReadUnits` returns null when only the mark remains. This keeps the old behaviour where an empty text, or one that is just a mark, gives null. `Reader` becomes a class template in the header's forward declaration, with `ReadUnits` declared beside it.

Tests should compare `ReadAnsiText` against `ReadText(WidenAnsi(...))` under a round-tripping page and under a multibyte one. Cases should cover a leading UTF-8 mark, non-ASCII names and values, escapes including a lone surrogate, bad escapes, long digit runs that hit both the eight-digit and four-digit paths, and text that is only a mark or empty. They should also confirm that `ParseText` still yields null where `ReadText` throws.